An attribute handle gives only its full qualified name, so a caller cannot read its local part, its prefix or the namespace it belongs to. Nodes are gaining these namespace accessors, and attributes should answer the same questions with matching rules, so that namespaced documents can be handled uniformly.

Today CZuXAttribute::Name returns the raw pugi name, or an empty string for an empty handle, and nothing splits it or resolves it. The node class is getting LocalName, Prefix and NamespaceUri. The splitting and resolving logic is probably shared through ZuXNamespaces.h, through LocalPart, PrefixPart and NamespaceOf. I reuse those helpers rather than parsing the colon inside the attribute code. That keeps the node and attribute behaviour identical.

Attribute rules differ in one way. An unprefixed attribute is in no namespace, not the default one. The exception is `xmlns` itself, which, like `xmlns:` names, is in the declarations namespace. I pass the owning element, m_pPrivate->m_element, as the resolution scope, plus a flag marking this as an attribute. An empty handle yields "". LocalName and Prefix probably rely on a null pugi name being empty, which still needs a look.

Tests should cover:
- a prefixed attribute resolved from an ancestor's declaration
- an undeclared prefix giving ""
- an unprefixed attribute giving "" even under a default namespace
- `xmlns` and `xmlns:p` mapping to the declarations URI
- `xml:lang`
- an empty handle